The GUI test fixture has no way to simulate a second launch of the application with the same saved state. It also cannot perform a user's drag-and-drop onto a window. Tests of features that persist across runs, like recent files, need both. Tests of drops onto the main window and other windows need a shared, realistic drop as well.

The WindowTest fixture's NewWindow sets up a fresh temporary directory and a new MainWIndow. Nothing in it lets a test close the window and open another while keeping the files and stored settings. That matters now that the window keeps things like a recent-files menu. I want a Restart that resets only the window and shows a new one, leaving dir alone. In the same spirit, NewWindow should clear the application's QSettings so each test begins as a first run and stays independent of earlier tests. Otherwise recent files or window positions would leak between tests.

Drops are currently built ad hoc in the main window test with their own QMimeData and QDropEvent includes. I'll move that into the fixture as a static Drop that sends a QDragEnterEvent and then a QDropEvent. Drop returns false when the enter event is refused, so a test can check that a window rejects text or other data. DropFiles wraps local paths as URLs and calls Drop. The header needs QMimeData for the Drop signature. Tests should pin down that a refused drag is reported as false and that recent files survive a Restart.